The test helper that collects long options from a command's help text only recognises names made of lowercase letters, digits and dashes that start with a letter. An option spelled any other way is silently skipped, so the help-versus-options check can miss it. The helper should pick up every long option row, and stop relying on std::regex.

Right now HelpOptions runs every line of HelpText(verb) through a static std::regex. The pattern wants two spaces, then either a short-option prefix like "-r, " or four spaces, then "--" and a name matching [a-z][a-z0-9-]*. Any row whose name starts outside that set is dropped. Missing rows make the comparison weaker without any failure. std::regex is also heavy to build and slow for a single fixed layout.

I'll use plain string checks that match the same two row shapes. One is a line starting with six spaces and "--". The other is "  -" with ", --" at position 4, guarded by a size check. In both cases the name starts at offset 8 and runs up to the first space, '[' or '='. Cutting at '[' and '=' still handles forms like "--site[=TEXT]". A bare "--" at the end of a line would now yield an empty name, which a test would probably flag anyway. The <regex> include can go. A test should pin a lowercase-only name, an uppercase or underscore name, and rows with and without a short flag.